Checking whether a `.gver` file already matches what a save would write is wasteful on large caches. A cache can hold tens of thousands of entries, and today the check builds a separate string for every line, sorts those strings, joins them into one full text, and also reads the whole file into memory, all just to compare them. Writing the file also builds every line string first. The check and the save should produce exactly the same bytes and order as now, but without building per-line strings or holding both full texts at once. A symlink or a non-regular file must still never count as a match.

Right now `gver_text` calls `format_verified_lines(cache)` to get one `std::string` per entry and sorts them as whole lines, so that "a.b=…" comes before "a=…". It then joins them with LFs, or returns a single LF if nothing is left. `gver_holds` first checks `symlink_status` for a regular file. It then reads the entire file with `base::read_file` and compares it to a freshly built `gver_text`. For a large cache, that means a vector of tens of thousands of small strings, one full text, and a full copy of the file all in memory at the same moment. The type check and the read are also two separate steps on the path.

The ordering is the part I can't skip: it is by whole line, not by key. Instead of building each line, I'll compare two entries as if each were the three pieces key, "=", signature laid end to end. I walk both sides piece by piece and compare the common prefix of the current pieces. When one side runs out, the shorter line sorts first. That gives exactly the byte order `std::sort` gave on the strings, with no allocations. Sorting then works on a vector of pointers to the cache entries. Entries with an empty signature get dropped there, since the existing test expects {"gone", ""} to write just "\n". Iteration over the cache is probably already in key order, and key order differs from line order only where one key continues another with a byte below '='. So I check `is_sorted` first and sort only when needed.

With the pointers in order, one helper can append lines to a string until it reaches a byte limit. `gver_text` uses it with no limit, after reserving the exact size (key plus signature plus two bytes per line), so the save path builds one string and nothing else. `gver_holds` uses the same helper with a 64 KiB limit. It refills a small expected buffer only when the previous one is fully matched, so neither full text is ever held.

For the check itself, I open the file with O_NOFOLLOW and run `fstat` on that same descriptor to require a regular file. The type test and the read then refer to one open file, and a link is rejected at open. I read in 64 KiB blocks, retry on EINTR, and return false on any other read error. The edge cases need care. If a refill produces nothing while file bytes remain, the file is longer than the text. At end of file, the match requires both that the current buffer is fully compared and that no lines remain, which catches a file that is too short. An empty cache starts the expected text as a single LF, so an empty file fails and a lone LF passes.

`format_verified_lines` stays as it is. It may have other callers, which I'd still check, but the check and the save no longer depend on it. `save_gver` presumably keeps going through `gver_text`, so it gets the lighter build for free.

Tests should pin down the ordering with keys that stress the '=' boundary: "a.b", "a0", "a", "a=b" and "ab" must come out as "a.b=2", "a0=4", "a=1", "a=b=3", "ab=5". The existing read-versus-holds table should still agree. A new test should build about 20000 entries, so the file spans more than four blocks, and confirm that the written file holds. It should then show that the check fails for each of these: a single bit flipped five bytes into the fourth block, the file missing its last byte, one extra LF, only the first block, and a symlink to an identical copy.